The main window's periodic tick skips its reads and checks when only its own timer event has come since the last tick. If the tick runs inside another event's handling, as in a modal dialog's loop or a handler's processEvents, that handler can change things afterwards without delivering an event. The next tick then stays quiet and misses the change. It should notice it.

Right now cMainTick::Tick asks quietAt whether to skip. quietAt only returns true when an event count is set, a look has already happened (m_quietUntilMs is not kNotYet), exactly one event has been delivered since the last tick, and now falls between m_lookedAtMs and m_quietUntilMs. Everything rests on the delivered count. A handler that keeps running after a nested tick changes state without bumping that count, so the following tick sees "one new event" and stays quiet over a real change. The count alone can't tell a nested tick apart, so I'm replacing the count callback with an Events struct. It holds Delivered plus a Nested flag, which the application supplies through DeliveringWithinAnother.

In Tick I read events first and pass them to quietAt. A nested tick is never quiet, and it also resets m_quietUntilMs to kNotYet, so the next tick looks no matter what the count says. m_eventsSeen comes from a fresh read after lookAndAct, so the events delivered during it are counted. frmMain's wiring has to change to match. The test lets a change land after a nested tick, with no event of its own, and expects the quiet tick's calls to match those of a tick that always looks.